The main window is hard to use with a keyboard and a screen reader. When a serial-settings selector gets the focus, the screen reader does not say the label beside it ("Velocità", "Parità" and so on), so the user cannot tell the five selectors apart. Pressing Enter on the focused verify button does nothing, even though Space works. The labels can also wrap when they should stay on one line. Each selector should be announced with its own label, and Enter should press the button only while it has the focus. Tab order must stay the same.

Today ArrangeTabOrder picks the designed controls that have a TabOrder of 0 or more and sorts them by it. It chains them into the Z-order with SetWindowPos, and after the radio group's frame it inserts that group's buttons. Nothing puts the labels anywhere, so they stay wherever creation order leaves them. That is fine for Tab, which on Win32 follows Z-order among tab stops. It is wrong for screen readers, which name a control after the static text just before it in Z-order. So a selector is never announced with its label. The cause is that the Z-order is derived from tab order alone.

I do not want to patch labels into the Win32 sort. The order belongs in the shared form design, where the Qt side can use the same facts for its label buddies. So I rely on the design's ZOrder(), a sequence of TFormWindow entries that are either a control or the index of a radio item. It runs RadioGroup1, the four COM buttons, BitBtn1, then each label directly before its selector. ArrangeZOrder then walks it and chains windows from HWND_TOP. I need WindowOf to turn an entry into an HWND: an Item of 0 or more indexes RadioGroup1Items with at(), so a bad index throws instead of reading past the end, and otherwise it looks the control up by name. Because the design test checks that ZOrder, filtered to tab stops, equals TabChain, Tab keeps visiting the radio buttons, the button, then the selectors.

Enter is the second problem. Tab and arrows only behave if the message loop passes messages through IsDialogMessageW. I add HandleDialogMessage, which does that when FWindow exists. Whether the loop already calls it, or calls it now, still needs a look. In a window with no default button, IsDialogMessage turns Enter into WM_COMMAND with IDOK and a zero notification code. I deliberately do not make BitBtn1 a default button, because then Enter would fire it from a selector too. Instead, Message handles IDOK only when GetFocus() is BitBtn1, and ignores it otherwise. The existing BN_CLICKED path stays as it is. On Qt the matching setting is autoDefault true with default false.

Labels become SS_LEFTNOWORDWRAP unless the design's WordWrap asks for SS_LEFT, so they cannot break onto a second line. While I am in BitBtn1Click I take the chosen port's text from RadioGroup1ItemText instead of indexing app::RadioGroup1Items myself. The name lookups in tests use that helper too. What it returns when no button is checked and the index is -1 probably deserves a check.

Edge cases are the Z-order call running before LayOut, which is fine because SWP_NOMOVE | SWP_NOSIZE leaves geometry alone. SWP_NOACTIVATE keeps activation unchanged. A ZOrder entry whose control is missing would make WindowOf return null, and SetWindowPos would then fail quietly. The design tests guarding ZOrder should prevent that.

Tests should walk the real children with GW_CHILD/GW_HWNDNEXT and expect exactly the named sequence. They should also expect that list to equal ZOrder() mapped through WindowOf. The existing Tab test must still pass. The label style cases move to SS_LEFTNOWORDWRAP. One test should send Enter with focus on the button and on a selector, and check that only the first runs the verification.